The window always shows frames through its software DIB presenter. Now a Direct3D 11 renderer can present into the window through its own swap chain, and the two would fight. The DIB overwrites or blanks the GPU frames on present and on repaint. When something else owns the window's pixels, the window should stay out of the way and still repaint correctly when it is uncovered.

Today `Window::present` always hands the frame to `presenter.present`. `WM_PAINT` always calls `presenter.paint` between `BeginPaint` and `EndPaint`. When the GPU renderer has attached a flip-model swap chain to the hwnd, both paths would put stale or competing DIB pixels over its output. So I want the window to know whether an outside owner puts frames in. I'll add a small interface with one `repaint()` call, because the window code shouldn't depend on the gpu module. I'll hold a raw pointer to it, settable and clearable through a setter. Passing null restores the DIB path, which matters when a lost device falls back to software.

While an owner is set, `present` skips the DIB. It still runs the first-frame show logic, so the window still appears with its first frame. In `WM_PAINT` I still call `BeginPaint`/`EndPaint` to validate the region, but I don't paint the DIB. I call the owner's `repaint` after `EndPaint`, so the swap chain presents outside the paint DC. `repaint` returns nothing, so how errors from a GPU present are reported during paint still needs a look. Tests should show that frames on screen match the GPU read-back, and that after fallback the DIB path draws again.